When a user sets up an SSH connection that uses a private key, there is no way to browse for the key file from the app. The only option is to type the path by hand, which is awkward and easy to get wrong, especially with non-ASCII directory names. The page should be able to ask the backend to open the platform's native file dialog and get back the chosen path, or nothing if the user cancels. The dialog must work on both the Windows and GTK window hosts. The windowless bridge should just report that nothing was chosen.

Today the command table knows two kinds of body. Inline bodies return an Answer right away on the delivering thread. Task bodies are spawned as coroutines on the runtime's workers. Neither fits a file dialog. The answer depends on the user, arrives later, and has to come from the thread that owns the window, not a worker. The table currently holds ten commands, and CommandServices only carries the registry, events, runtime, password store and RDP client. Nothing in it reaches a window.

So I'll add a third kind, a replying body. It runs on the delivering thread and is handed the reply to call whenever the dialog finishes. dispatch already wraps the reply in a shared answer_once guard. I can reuse that, so a replying body answers exactly once even if it throws after arranging a later answer. Exceptions get turned into a "命令执行失败：" failure, and the args are wiped as the other paths do. I considered faking this with a task body that blocks on a future, but that would park a worker on user input and still put the dialog on the wrong thread. An abstract KeyFileChooser with a choose(callback) method keeps the table platform-free. Win32 and GTK each supply one through serve_window, and CommandServices gets a nullable key_files pointer defaulting to nullptr, so qel-bridge and existing callers need no chooser.

The chooser's callback yields Result<optional<string>>. A path becomes a JSON string. A cancel becomes null. A failure to open the dialog becomes an error carrying its message. With no chooser at all, the command should answer immediately with null, treating it like a cancelled dialog, so the page needs no special case.

Other work follows. The constructor needs to pass key_files through and register key_file_command() after rdp_command(). The header needs the new spec field and its declaration. Both window main functions need to construct their platform chooser and pass it to serve_window, and serve_window's signature has to take it.

The tests should pin a few things. The table now holds eleven names, including choose_key_file. With a held chooser, dispatch must not answer before the dialog does. Exactly one dialog request is made. Calling its callback must produce exactly one answer per outcome: a plain path, a path with Han characters preserved in UTF-8, a cancel giving null, and an open failure giving the error text. Without a chooser, the answer must be "ok:null", delivered synchronously on the calling thread.